The paste code's helper that picks or adds the volume for a pasted row reports "stop, the library is full" through an optional boolean, but the boolean inside is never used. The caller only checks whether a value is present. The contract is confusing to read and easy to misuse. It should become a plain yes/no result with no change in paste behaviour.

Right now VolumePart returns std::optional<bool>. It returns std::nullopt in two cases: when VolumeCount() has reached LibraryDB::kMaxVolumes, and when AddVolume gives back 0. Both also set out_.full. The caller stores the result in a local and tests only `!part`, so an engaged optional holding false would count as success. The inner bool therefore has no meaning, and a reader could wrongly think a false value means something. The optional<include> is only there for this.

I'll make VolumePart return a plain bool and have both full-library exits return false. The caller then checks the call directly in its if, and the <optional> include goes. The risk is any other return in the function that yields a value. If one ever returned false, it would now stop the paste where it used to carry on. So I need to confirm that every non-full exit returns true, and update the doc comment to say "False" instead of "Empty". A test should check that pasting into a full library sets full and stops, and that ordinary rows still add or reuse volumes as before.